The practice screens' registration code still uses the old naming scheme. It has T-prefixed classes such as TfrmMain, TfmeThemes and TfmeSpeech, PascalCase methods, bare globals like lumeriser, frmSound and Navigation, and headers under the old shell/ui and F*Frame paths. The rest of the project is moving to descriptive class names, camelCase members, app-prefixed globals and a varnolt namespace. Until this file follows, it will not build against the renamed headers. The wanted result is the same screens, destinations and behaviour as now, expressed only in the project's new naming and inside the project namespace.

Right now this file registers two frames with the main window's frame manager, "fmeThemes" and "fmeSpeech". It then attaches frame calls for the Themes, ThemeSentences, ThemeWords, SoundLessonWords and WeakWords destinations and calls UpdateSections at the end. Each frame factory first runs takeProgramServices. That copies the current analysis service and sound player into the shared practice services, because the sound player is made after the main window and a restarted program gets new ones.

The problem is purely naming. The headers this file includes are being renamed or moved across the project. TfrmMain becomes MainWindow in shell/MainWindow.h, shell/ui/ShellState.h becomes shell/NavigationState.h, and FSpeechFrame and FThemesFrame become PracticeScreen and ThemeChooserScreen. The practice services struct now comes from screens/feedback/PracticeServices.h, not from FeedbackCommon.h. The destination types lose their T prefix, Destination and DestinationArgs now sit in the varnolt namespace, and the args field is id rather than Id. This file has to follow or it stops compiling.

The approach is a mechanical rename with no change in behaviour. The public entry point becomes registerPracticeScreens and the whole file goes into namespace varnolt, keeping the anonymous namespace inside it for the helper. The globals get their app-prefixed names. lumeriser becomes appAnalysisClient, frmSound becomes appSoundPlayer, themeCatalogue becomes appThemeCatalogue, Navigation becomes appNavigation, and the practice services become appPracticeServices with camelCase fields. The exact member names on ThemeChooserScreen and PracticeScreen need a check against their new headers: programCatalogue, onOpenExercise, showThemes, showThemeSentences, showThemeWords, showSoundLessonWords, showWeakWords and stop. I could leave compatibility aliases for the old names, but that just keeps two vocabularies alive, and the other files are dropping the old ones outright.

Some things must not change. The frame names "fmeThemes" and "fmeSpeech" stay, because destinations look frames up by name and other files probably refer to them. The exercise type numbers stay: 1 for sentences and 2 for words. The ExerciseSentences check that picks sentences over words stays as it is. The speech frame's leave callback still has to stop the practice screen. The ThemeSentences and ThemeWords frame calls still set the navigation theme and exercise type before they ask the screen to show anything.

Elsewhere, I need to confirm that the practice screens header declares registerPracticeScreens inside varnolt, and that every caller, the main window setup and the end-to-end test, uses the new name. The test file is already switching to the new headers and namespace. I should also check that MainWindow really has frames(), setFrameCall and updateSections under those camelCase names, and that registerFrame still takes the same four-part initializer: name, factory, and two optional callbacks.

For testing, the practice end-to-end test already drives PracticeScreen through the main window. It should confirm that both frames register, that opening a theme's sentences or words sets appNavigation.currentThemeId and currentExerciseType to 1 or 2, and that leaving the speech frame stops recording. Building the whole project is the main guard, since any name left behind fails to compile.